Today the device code treats a library call's zero return as proof that it filled in its outputs. A call that succeeds but leaves a handle, serial, version, status or device list untouched is read as real data. That data then feeds detection and status. Results the library never wrote should count as not given.

NetDeviceList today zero-fills serials, and count starts at 1 as the room offered to kdConfigNetGetDeviceList. If the library returns without touching the list, count stays 1, so callers read one listed device. That device has serial 0. The callers across the links do the same with a handle that starts at -1 and versions that start at 0: they trust the return code alone. I want every output to start at a sentinel from a shared unread header, and each call checked with written() against that sentinel. For the list, only the first serial can tell me whether the library wrote anything. The count cannot, because going in it only says how much room there is. So I fill serials with unread::number in the constructor and add listed(), which gives count when serials[0] was written and 0 otherwise.

Callers then move from count to listed(). In NetworkLink's detect and open, "listed() < 1" and "!= 1" turn an untouched list into NotListed or a failed detect instead of an attempt to open serial 0. The same sentinel checks go in at every handle open, version read, FPGA status read and serial read. Bootstrap reads into a local and writes *serial only once the read is confirmed. A test should drive a call that returns zero but writes nothing and check that the list counts as empty, opens report Failed, and no serial is copied out.